The part-code cleaning rule, which strips everything except Latin and Cyrillic letters and digits, is copied into every list loader: replacement, cross, detail, price and article lists. A person-typed code, such as a filter or a search, should be cleaned exactly as a loaded code cell is. There should be one rule so the loaders and these inputs cannot drift apart.

Today this file keeps its own anonymous-namespace constant kCodePattern with the pattern "[^a-zA-Z0-9а-яА-Я]". It assigns it to the RegExprPattern of both the main code column and the replacement code column. The cross-list file has an identical private copy. The detail, price and article loaders each spell the literal inline. Nothing ties these together. A code typed into a filter has no shared rule at all for being reduced to the same form as "MA-1001" versus "MA 1001".

I'm moving the pattern into one header-level inline constant, PartCodePattern, next to the column type. Every loader then refers to it instead of a local copy. For typed input, a CleanPartCode that builds a text code column and runs its cleaning gives the same result a load would give, under the settings in force. That is better than re-applying the regex by hand, because the column's processor may apply more than the pattern. In this file the change only drops the local constant and points both columns at the shared one. Behaviour stays the same, since the text matches. A test should check that CleanPartCode("MA-1001") equals the cleaned cell of a loaded code column.